The layer-switch tests, and other test files beside them, spell out the same steps by hand in several places. One is opening Modify TOC, typing a File Size and pressing Update. The other is hooking the progress bar's valueChanged signal to run something while an operation is under way. Each copy is a few lines of dialog or signal wiring that hides what the test is checking. The wanted result is that every test says these steps in one line and reads as plainly as the behaviour it pins down.

Right now LayerSwitchTest connects QProgressBar::valueChanged to a lambda itself, so that it can browse to the dual-layer image in the middle of Dummy and record whether Switch Layers is enabled. Two of its tests also call modifyToc with a lambda that sets D::kSizeEdit to "2" and presses D::kUpdate. UndoTest does the same by hand with "1", through whenTocDialogOpens followed by click. Another fixture already has an onProgress helper for the progress-bar hookup, but only that one class can use it.

I'll move onProgress up into the shared base fixture. I'll also add a modifySize(size) helper there that wraps modifyToc and takes the size as a parameter, since the tests type different values. Then the layer-switch tests call onProgress and modifySize("2"), and the undo loop picks modifySize("1") or click(button) with a ternary. Keeping the helper to size only is deliberate. Every call site edits just that field, so a wider "edit these fields" helper would be speculative. The old local onProgress has to go, or the subclass would hide the base version for no reason.

The observable behaviour has to stay the same. The connection keeps window.get() as its context, so it is still cut when the window goes away. The dialog is still armed before the Modify TOC button is clicked. In the undo test the ternary means click(button) only runs for the other buttons, because modifySize already clicks Modify TOC itself. No new test is needed. The existing ones are what pins this down.